When I choose "print to file" in the print dialog, the PDF gets written but the program says nothing. That includes the handwritten form copy. I'm left hunting for the file. After printing to PDF, the program should tell me the file's full absolute path. It should say nothing when no file was actually written.

Today CPrintingDlg takes the output choice from PrintDialogs::Choose into m_printer and prints. If that choice is a PDF, the file lands at m_printer.outputFileName() and nobody is told. I'll add a PdfFile() accessor that returns the output file name only when outputFormat() is PdfFormat, and an empty string otherwise. Next to it goes a free function, TellWherePdfWent. It stays free rather than a member so the handwritten-form path, which copies a form to a chosen PDF without this dialog, can probably reuse it. It shows an information box with "PDFファイルに出力しました。" and the QFileInfo absolute path. It returns early if the name is empty or no regular file exists. That covers a dialog that was cancelled or a write that never happened.

The call sites still need wiring, after printing and after the form copy. A cancelled print still ends the document, so the message should follow the cancel prompt. Tests should expect exactly that message list: the absolute path for a full run, the path after the cancel question, and "OUT/copy.pdf" for the form copy.